The test-support sources don't follow the project's formatting style. Short conditionals, loop bodies and `case` labels sit on one line with their statement. Parameter lists and string initializers are wrapped well before the line-length limit. Include order doesn't match what the formatter produces either. Because of this, running the formatter over the tree churns these files, and real edits get buried in whitespace noise. These sources, including the test-database helper, should be brought into the formatted style. The goal is for a formatter pass to leave them untouched. Behaviour must not change at all.

The test-database helper packs several constructs onto one line. `ReadFile`, `MakeTempFolder` and `BuildTemplate` each put a guard and its `throw` or `return` together, as in `if (!in) throw ...` and `if (fs::exists(target)) return ...`. The destructor, `session()`, `close()` and `commit()` do the same with their session checks. `scalarText` writes each `case soci::dt_*:` label with its `return` on the same line, and `default:` is handled the same way. Both `insert` overloads split their parameter list across two lines, even though the whole signature fits within the wider limit the other files use.

Other test and support sources have the same patterns. The demo-data test has `CellText` and `Fnv`, the table writer has `Upper`, `Trim`, `ParseInt` and `DbValue::describe`, and the seed data has its `cols` constants. So this is a tree-wide reformat, not a fix to one file. Some include blocks also need reordering: the formatter sorts `"RunCommand.h"` ahead of the `app/` paths, and `"TableWriter.h"` ahead of `"Tables.h"`.

The alternative is to loosen the formatter config until it accepts the current code, for example by allowing short ifs and case labels on a single line. I'd rather not. Most of the project presumably already follows the stricter style, and loosening it would leave the files inconsistent with each other. Reformatting once and letting the tool enforce the style afterwards is cheaper. I'll take whatever the formatter emits rather than hand-editing.

The only thing that really needs care is that nothing changes meaning. Every rewrite here except the joined `insert` signatures only moves a statement that already has no braces onto its own line. The `for` loop over `rows` in `insert` still has exactly one statement in its body. The `case` bodies in `scalarText` still return right away, so there is no new fall-through. The `dt_double` and `dt_date` cases keep their brace blocks. The `try`/`catch (...)` in the destructor and the rollback-and-rethrow in `insert` keep their structure. Include reordering could in principle matter if a header depended on something an earlier include pulled in. Headers should be self-contained, so this is probably harmless, but the build will confirm it.

One subtle point is in the demo-data test's `Digest`. Reflowing the list of SQL strings puts two literals on some lines, separated by commas. I need to check that the formatter only rewrapped the elements and did not join any literals. If a comma went missing, adjacent literals would concatenate into a different query, and the hash would silently change. The strings still appear as separate comma-separated elements in the same order, so the digest input is unchanged. The multi-line `Estab` column list keeps its pieces in order with the same trailing spaces.

For testing, no new assertions are needed, since behaviour is meant to stay the same. The existing suite should build and pass unchanged. That includes the demo-data determinism checks, whose fixed digests would catch any accidental change to the SQL text or to cell rendering. Beyond that, running the formatter in check mode over these sources should produce no output, which pins the formatting itself.